When I double-click a colour well, the colour picker always opens on white, not on the well's current colour. I can't adjust a colour slightly; I have to rebuild it from scratch. The picker should open on the well's colour. The app also needs a way to ask the user for a whole number within a range, where Cancel changes nothing.

Right now QtDialogs::chooseColour takes no argument and calls QColorDialog::getColor with Qt::white. The comment next to it admits the dialog is not primed with the well's colour. The fix is to pass a Colour into chooseColour through the dialogs interface and turn it into a QColor with toQColor for the dialog. Cancel still throws CommandError::Cancelled, so the caller keeps the well's current colour. I also need a bounded integer prompt, since the tolerance feature coming in for replace and fill probably wants one. QInputDialog::getInt handles this with a step of 1. Its ok flag decides whether it returns the number or throws the same cancel error.

Changing the interface signature means ScriptedDialogs, the scripted test double, must change as well. It should record each initial colour it receives and each number request, and clamp the numbers it answers to the same range that getInt enforces. The callers in the well handling probably need to pass fill(). A test should check that the first double-click offers the well's old colour, that a second one offers the newly chosen colour, and that cancelling keeps that colour.